When a disc is catalogued, the step that writes its record counts the disc's file rows again and adds up their sizes with a query over everything the run just inserted. On a large disc this is a needless second pass. The run already sees every row it writes, so it should supply those totals itself. The stored file count and byte total must still match the rows exactly, including sizes beyond 32 bits and a retry after a stopped or failed run.

Today writeCatalogued builds the disc_record row with an insert-select over files where id_cd matches, taking count(*) and coalesce(sum(dimensione), 0). Every file already passes through AddFile, and FilesAdded probably counts them already. So I can keep a running byte sum in a new member and hand both numbers to writeCatalogued through a small struct. When the struct carries bytes, the function inserts plain values. I keep the old insert-select as a fallback instead of dropping it. If the sum leaves 64 bits, I detect that with __builtin_add_overflow and reset the optional to empty. The record then falls back to the query, which fails the way SQLite's sum does, so behaviour stays the same in that extreme case.

The sum must be reset at the start of catalogue, next to lastPath_, so that a stopped or failed earlier run leaves no bytes behind. I add to it only after the insert succeeds, so the total covers only rows that were actually written. The header declaration and every caller of writeCatalogued need the new parameter. A test should compare the record's files and bytes with a count and sum over the rows. It should cover an empty disc, sparse files over 4 GiB, and runs that follow a stopped run and a failed run.